The two timing commands, `floor` and its upgrade counterpart, each open the archive, read its table, build the destination folder, create and open the folders to the Users group, and write every file, all as two nearly identical copies. The only real difference is that the upgrade writes each file beside its target with a ".new" ending. Keeping two copies in step is error-prone, and their comments partly restate each other. I want that shared write pass to exist once, with both commands behaving exactly as they do today, including exit codes and printed timings.

Right now `Floor` and `FloorOver` each open an `std::ifstream` on `args[0]`, call `ReadTable`, build the destination from `args[1]` with `FolderOf` (which converts with `Utf8` and adds a trailing backslash if it is missing), keep a `std::set` of handled folders, allocate a 1 MiB block, and loop over the table. On each iteration they call `MakeFolders` and then `WriteFileFrom`. The only difference is the target name: `Floor` writes to `destination + entry.name` and `FloorOver` appends ".new". Beyond that, `FloorOver` needs the table and the destination afterwards for its hard-link, move and delete pass. Both return 1 on any failure.

The cause of the duplication is that `FolderOf` and `MakeFolders` only factored out small pieces, while the loop that ties them to the archive stream and the block buffer stayed copied. I plan to fold the whole first pass into one helper in the anonymous namespace. It takes `args` and a suffix string, and hands back the table and the destination through out-parameters because `FloorOver` still needs both. It returns a bool, so each caller keeps its own `return 1`. `FolderOf` and `MakeFolders` then have only one caller, so their bodies go inline into the helper and the two functions go away.

I could instead keep `MakeFolders` and `FolderOf` as they are and only share the loop. That would leave two tiny helpers whose sole caller is the third, and the comment about opening folders to Users once would still sit apart from the loop it describes. Another option is to have the helper return a struct holding the table and destination. That is cleaner to read but adds a type just to pass two values. Out-parameters fit the plain style of the file better. Passing the suffix as a string, with "" for `Floor`, keeps one code path and avoids a boolean flag.

A few edge cases matter. The archive stream has to stay open for the whole write loop, because `WriteFileFrom` reads from it sequentially. Declaring the stream inside the helper is fine as long as nothing after the helper returns reads from it, and `FloorOver`'s second pass only uses names, so that holds. An empty `args[1]` still becomes a lone backslash, the same as before. The folder set is still scoped to one run, so each folder is created and opened once, and `CreateDirectoryA` failures are still ignored on purpose. The timer must still start before the archive is opened, so in both callers `Timer` stays ahead of the helper call.

Outside the helper, the comment on `FloorOver` no longer needs to explain that folders are handled as in `floor`, because that behaviour now lives in the helper's own comment. I'm also adding a short note on `Timer`. The dispatch code that maps command names to `Floor` and `FloorOver` keeps the same signatures, so nothing there should change. I should still check that no other function in the file used `FolderOf` or `MakeFolders` before I delete them.

A test should run both commands against a small archive that has nested names, and check that the file bytes match and that each folder exists. For `FloorOver`, it should also check that no ".new" or ".old" names are left behind and that the earlier files were replaced. The exit codes should be 1 for a missing or corrupt archive and 0 on success. If practical, the test should also confirm that the folder permissions still grant Users access.